The datalogger window freezes while it talks to the flow meter. During a log transfer, a configuration read or send, or an Update, nothing repaints. The user cannot see how far the exchange has got and cannot stop it. A silent meter ties the window up until every poll runs out. The window should stay live throughout and show the exchange's progress. It needs a Cancel that ends the exchange at once and leaves the port free. Closing the window while PC logging runs should ask for confirmation first. A log file opened as a document should load directly, and the user should be able to browse for the log file name.

Today the window's buttons go straight to the two helpers the core hands out. StartPc and StopPc call m_core.Pc(), and the meter buttons call m_core.Meter(), for example TransferMeterLog, ReadConfiguration and Update. MeterDialogue polls the port in a blocking loop, so the event loop waits until the exchange ends. StatusChanged carries a comment about exactly this and forces repaint() on both labels so the status text appears at all. Nothing else in the window moves, and there is no way to abandon the exchange.

The core is becoming the owner of the dialogue. It runs it on a DialogueRunner as a resumable task, and the loop keeps ticking between slices of polling. With that in place the window should stop reaching into Pc() and Meter() and call the core's own entry points: StartPcLogging, TransferMeterLog, LoadLog, Cancel and the rest. The core can then refuse a second dialogue while one runs and tell the sink when a dialogue starts and ends. I could keep the helper accessors and add a busy check in every lambda. That spreads the one-at-a-time rule over the view, and it belongs in one place. The forced repaint() calls and their comment go, because ordinary setText is enough once the loop runs.

The sink gains two callbacks. ProgressChanged puts text in a new label beside a Cancel button in the activity column. DialogueRunning enables Cancel while a dialogue runs and disables the buttons that would start another: StartPc, TransferLog, SendConfig, ReadConfig, StartMeter, StopMeter, Load and Update. Cancel starts disabled. I leave StopPc, Clear, Graph and Browse alone, since none of them begins an exchange with the meter. Load is on the list even though it only reads a file, because it goes through the same runner.

Closing needs care. The destructor already ends PC logging with the stop line, and it now does so through m_core.StopPcLogging(). A dialogue still suspended dies with the core, and the core's comment says its port claim is released and a transfer's file keeps what arrived. Since closing mid-logging ends the log file, CanClose asks through UserMessage::Ask when state.loggingActive is set, and returns true otherwise.

Two conveniences come along. Browse opens a save-file dialog with DontConfirmOverwrite, because the name may be an existing log. It starts in the current directory when the field still holds kPlaceholderFileName, and otherwise from the field's value. An empty choice changes nothing. Tests need to avoid the real dialog, so a static FilePrompt hook can be swapped with SetFilePrompt, which returns the previous hook for restoring. In OnInitialUpdate, a document whose path DatalogDoc::IsDatalogLog accepts gets its native-separator path put in the file field and is loaded. The empty default document of a new form is skipped. GetDocument may be null, so I check it.

Tests should drive the window against the meter simulator. The longest gap between 10 ms event-loop ticks during a dialogue should stay small. Cancel on a silent meter should leave the status "IDLE" and the port free at once. A cancelled transfer should keep its partial file, and a repeated transfer should complete. The button enable states should flip with DialogueRunning. A port that is not open, or is held by another window, should produce a message at once rather than after a timeout.